The status report shows each network's interfaces, last update, billing period and usage totals, but not where data was last used. The usage screens already show that place once users turn on recording. The report should show it too, so both agree.

Today StatusReport::text() writes one block per record. Each block has the title, interfaces, last update and period, then a table of totals. A Record carries a list of keyed optional texts, and one of them is probably the "lastLocationDataUsed" place. Location recording is being built elsewhere: the controller watches significant position changes and reverse-geocodes them into "Town, Region". The report should read that stored text, not look up the position again. A one-off report command should never ask the location service for anything.

I am adding a small helper, lastPlace, that searches the record's texts for that key. If the value is missing, empty, or the key is absent, it returns "--". The new line goes right after Period and lines up with the other labels. A test should check a record with a place, with an empty text, and with no entry.